Index files in plain folders can list a resource whose path climbs out of the index's own folder, such as "../Textures/stone.dds", while still pointing inside the game's folder. The game already accepts such entries as lying in the game's folder, but folder archives now refuse any name that leaves their folder, so these resources no longer open. Entries like this should load again, from wherever they sit in the game's folder. Paths that lead outside the game's folder, directly or through a link, must still be reported and skipped.

Today `readEntries` takes each indexed element's `path`, checks it with `isInGameFolder`, and stores a `FatEntry` naming `indexArchive` and the path exactly as written. `isInGameFolder` resolves `folder + "/" + named` case-blindly, normalises it and follows links with `weakly_canonical`, falling back to the normalised path on error. It accepts the name when the result, taken relative to `gameFolder`, is non-empty and does not start with "..". So a path that climbs out of the index's folder is accepted, but the entry still opens it through the index's own archive. Folder archives now confine names: a name spelled to leave, with a "..", an absolute path, a scheme or a drive, does not exist there. These entries would fail when opened even though the index check passed.

I want such an entry to point at a folder archive rooted at the game's folder, with a path relative to that folder. I get the archive from `Ogre::ArchiveManager::getSingleton().load(gameFolder.string(), "FileSystem", true)`. I build the path by resolving the name the same way `isInGameFolder` does, taking it relative to `gameFolder`, and writing it with forward slashes. So I move the resolution into a small helper, `fileOnDisk`, and have `isInGameFolder` call it too. The two places then cannot disagree about where a name lands. The other choice would be to loosen confinement in the archive, but confinement should stay the single rule, and the index already decides what counts as inside the game's folder.

I only rewrite when `qv::platform::spelledToLeave(path)` is true and the index archive's type is "FileSystem". Names that don't climb keep the index's archive and their own spelling, as before. A zip archive's names are relative to the package, not to a folder on disk, so I leave zip indexes alone. Because `fileOnDisk` follows links, a name that reaches its file through a link inside the game's folder is stored as the link's target. That target is the file opening it would read, and the game folder's archive would probably refuse the link itself if it led outward. Whether `gameFolder` is already in canonical form, so the relative path comes out clean, still needs a look.

A test should cover four cases. An index in a subfolder whose entry is "../Other/thing.mesh" inside the game's folder should open that file. An entry climbing past the game's folder should still be reported and skipped. A plain entry should keep the index's archive. An entry reached through an in-folder link should open its target.